Running "Spikes" on a long recording reads every sample to find possible rises, even though most of a loaded binary recording is quiet and its loader could already tell which stretches can hold no rise. The aim is for the sample buffer to carry a summary of where rises are possible, so spike detection can skip quiet stretches. That summary must never describe samples that have since been written, because a stale summary would make detection miss spikes. Results must be identical with or without the summary.

Today SampleArray only owns the aligned sample memory. Writes go through the non-const operator[] and data(), which hand out raw access, and swap trades the two buffers. Nothing tracks whether the samples have changed. So if I attach a rise summary to the array, it needs a rule for when the summary stops being true.

I plan to make every writable path go through one private WritableData() that clears the summary and bumps a write-access counter. That covers operator[] and data() alike. The const accessors leave both alone. I'd rather not use an explicit "dirty" flag that callers must remember to set, because any writer would be free to forget it. A writer might still hold a pointer from an earlier data() call and write through it later. The counter lets a loader check that no write access happened between building the summary and keeping it. That is why KeepRises is documented as only for a summary built after the last write access. TakeRises hands the summary's memory out so a new one can be built without allocating, and the array is left with an empty summary meanwhile. swap exchanges the summaries along with the buffers and counts a write access on both sides, since each array now holds different samples.

Elsewhere, DetectSpikes and FindPossibleRise take an optional summary, and the loader probably needs to keep one only for binary samples stored straight by the reader. Smoothed loads and text traces keep none. Tests should check that the search gives the same answer with and without the summary, including around NaN and infinite samples. They should also check which loads keep a summary and that any later write access drops it.